The print-range dialog only gets its default save-file and folder choosers if nobody overrides them. If a caller, for example a test, passes an empty chooser, the export actions lose their dialogs. Passing nothing should bring back the standard Qt dialogs, so the defaults can always be restored.

Right now PrintRangeDialog's SetPdfFileChooser and SetFolderChooser are inline pass-throughs to run_. The constructor installs the default QFileDialog lambdas straight on run_: getSaveFileName with the PDF filter, and getExistingDirectory. A later call that passes an empty std::function forwards it unchanged and wipes out the default. What the controller does with an empty chooser probably isn't a real dialog, and that still needs a look. I'll move both setters out of line. Each one swaps an empty chooser for the default lambda before forwarding it. The constructor then calls SetPdfFileChooser(nullptr) and SetFolderChooser(nullptr), so the defaults live in one place. Doing this in the dialog, not the controller, keeps the Qt dialogs parented to mainWindow_ there.

The header comments need to say that "none given" means the default. Tests should pin down three things. An injected chooser is used and its empty answer cancels. Resetting with nullptr afterwards routes back to the default path, not to an empty function. Both export actions behave the same way.